Map captions and boxed road labels are drawn over POI icons. A road name or another POI's name can land on an icon and hide part of it, and the opaque 3D label can hide an icon completely. Captions and labels should stay clear of every icon already drawn in the frame. A POI's own name is the one exception: it sits against its icon and may touch or overlap it. A caption that only meets an icon's edge should still count as clear.

Right now placeCaption rejects a candidate box only when it overlaps a caption already placed in m_placed. drawBoxedCaption checks its label rectangle only against the other table entries. Neither check knows about icons, so text freely covers them. I plan to give CaptionPlacer an optional pointer to the frame's icons, left null when there are none. Each icon carries an oriented box and the caption word of its slot in the caption table. A private coversIcon helper then tests a box against the list and ignores the icon whose caption matches a given owner. In placeCaption I pass record.owner only when record.isPoi(), so roads never get the exemption. In drawBoxedCaption I pass null and build an axis-aligned OrientedBox from x, y, w and h. Reusing OrientedBox::overlaps is simpler than writing separate rectangle math for the rotated road captions.

On edge cases: an icon's box runs through the centres of its outermost pixels, with the half-size shrunk by half a pixel. Because of that, a caption that only meets the icon's edge does not count as covering it. The renderer side still has to collect the drawn icons and hand them to the placer. The unit tests should pin down these cases:
- an icon far away changes nothing
- an icon on the road name blocks only the road caption
- another POI's icon under the Inn's name blocks that name
- the Inn's own icon does not block it
- an icon exactly meeting the name box allows it, while one pixel further blocks it
- an icon under the label blocks the label